The recorder's disk-loop trim depends on the database driver accepting every cursor setting it asks for. A driver that refuses simulated unique positioning makes the station listing fail, so trimming stops and the disk fills. NULL rates or quantities in a listed row are also read as whatever the column holds. The listing should go ahead, and report which settings the driver refused. Separately, `kvrdb check --repair --adopt` can register a file whose first sample is known only to the whole second. That should be recorded, and the repair and every later check should report it instead of claiming agreement.

Today kvrDiskLoopList asks for three statement attributes: a static cursor type, read-by-value concurrency and SQL_SC_UNIQUE simulated positioning. It ignores the result of the first two. If the third is refused, it returns the driver's error before executing anything, so the caller gets no rows and the trim stops. When it does fetch, it copies SPS and TQTY through doubleAt without asking whether they are NULL.

The attributes were never needed for correctness. The list is read to its end before any row is deleted, so any cursor type yields the same rows. Treating a refused hint as fatal is the bug, and the cost is a full disk. I will make all three hints best effort, set in one loop. Each refusal is recorded with its SQL_ATTR_* code and the driver's message in an optional out-vector, which defaults to null so existing callers keep compiling. Callers that care can log the refusals. I considered dropping the attributes altogether, but a driver that honours them keeps behaving as before.

NULL SPS or TQTY will read as 0, checked with isNull. *rows is still cleared first, and *refused is cleared too when it is given. On a fetch failure, *rows keeps what was fetched before it, and the result carries the driver's text. The header comment needs to say all of this precisely.

The repair side needs somewhere to remember what it could not know exactly. I want a FILENOTE table keyed by CPATH, with TBEGIN and the note text. A note applies only while the row of that CPATH still has the note's TBEGIN, because a later file of the same name is a different file. Putting a note replaces the old one in one transaction. Both putting and listing notes create the table when it is missing, since existing catalogues were built before it existed. kvrCreateSchema already makes missing objects, but a per-table creator that accepts FILELIST, SITECHAN, DATADIR or FILENOTE in any case lets the note calls do this lazily. It returns SQL_ERROR with a message for an unknown name.

Adoption also needs the newest recorder file of a channel. CKvrCatalogue::NewestFile builds that filter by hand: station, channel, stored location and the NRTSDISKLOOP creater. I will move it into the store as kvrSelectNewestRecorderRow, built on the same ordering as kvrSelectNewestFileListRow, so the catalogue and kvrdb share one definition. The catalogue also loses its local LeavesDataDirectory, probably in favour of a shared helper in the owners header; that still needs a look.

The tests should pin down three things. The existing repair test should show that --repair --adopt now exits 1. It should register the Gleaner file with its first sample at 2007-02-15 12:10:00.000 and the "first sample known to the whole second only" remark. A later check should print the "inexact" line and no "agree". A new adoption test should cover recorder and retrieval files of located channels, starting off the whole second, with samples encoding their own times, so any misplacement shows. For the loop list, a test with a NULL SPS and, where possible, a refused attribute would confirm that rows still come back and the refusal is listed.